The theme palette and the rule that applies it to dialog headers and bodies currently sit together in one core Theme unit. The palette is configuration and the dialog styling rule is dialog behaviour. Split them so each lives where it belongs, and keep every editor form's themed appearance unchanged.

Right now frmAddCustomer includes core/Theme.h and calls Theme::SetMyTheme with its header band, title label, body panel and the "Customer" text. That one class holds both the colour values, such as pcButtonTopColor and pcButtonForeground, and the logic that walks a dialog and paints its header, labels and buttons. I am moving the colours to config/Theme.h and the painting rule to dialogs/ThemeRule.h. In this form that means swapping the include and calling ThemeRule::SetMyTheme with the same four arguments, so behaviour does not change. I keep the config/Theme.h include because the form probably still reads palette values. I'm not certain of that, so I'll check.

The same swap applies to the other editors and to the shot registry. frmAddTax and frmAddItems pass nullptr for the band and must keep working. The painted-control tests should stop pulling in dialog logic. They can set jtButton colours straight from the palette, and they should confirm a changed pcButtonForeground still reaches the button.